The live sound functions report failure through a `why` string that the caller passes in by reference, and through an optional `moduleMissing` pointer that says the sound module could not be loaded. Callers have to set up and check three separate things. These functions should report failure the same way the rest of the platform layer is moving to: a single result that carries either the value or the reason, including the fact that the module is missing.

Today `openLiveSound` and `listLiveSoundDevices` return a `std::optional`. They write the reason into `why`, and they clear and then set `*moduleMissing` themselves around the `moduleFunction` lookup. The header already names the new convention: it includes `platform/Status.h` and says a failure's cause is `Cause::kModuleMissing` when the module cannot be loaded. So I return `Result<LiveSound>` and `Result<std::string>`. I don't want to keep a separate out-flag or recompute that cause here. When `moduleFunction<Open>` fails, I pass its error straight through with `return open.error()`. I am assuming the lookup, now called without a `why` argument, already marks that error as module-missing. That needs a check in its implementation. The module's own entry points keep their `bool(..., std::string&)` signature, so I keep a local `why` and turn a false return into `fail(why)`. I call the function through `(*open)` because it is now held inside a result.

Every caller that passed `why` and `moduleMissing` has to move to checking the result's cause. Those callers still need a look. A test should pin down three things. A missing module gives `Cause::kModuleMissing`. A failing open or list gives the module's message without that cause. A success returns the device text or the opened sound unchanged.